The copy-style deployment needs to hold up better when things go wrong. If the user deletes the backup folder by hand, Undo should never remove a mod file whose original it cannot put back. The game must not end up with neither file. That mod file should stay in place, be named to the user, and stay recorded so Undo can finish later. Any other originals should still be restored.

If the deployment record cannot be written (a full disk, say), the copy must not go ahead and the game folder must be left exactly as it was.

Callers and tests also need to tell kinds of failure apart, not just compare message text.

Today `PrepareDeployment` fills a `PendingDeployment` and returns a wide string, with an empty string meaning success. `CopyModPackage(package, game)` copies through the shell, and `FinishDeployment` returns another string. `UndoOutcome.problem` is a string too. So the tests check `EXPECT_EQ(..., L"")` and `EXPECT_NE(..., L"")`, and the update flow in the lifecycle code builds its messages by gluing these strings together. A test cannot ask "did it fail because the record could not be written?" without matching text. That is brittle and ties the core to its wording.

I want a problem value that converts to false when all is well and carries a fault kind, such as `DeployFault::RecordNotWritten`. Its words come from `ProblemWords` only when something is shown to the user. `FinishDeployment` returns an outcome with a `recordProblem` field. `UndoOutcome.problem` becomes the same testable value. I could keep strings and add prefixes the tests could search for, but that is exactly the coupling I am trying to remove. The lifecycle side then switches to `ProblemWords` where it builds `stopped_`.

The record is now written before the copy, not only after it. That way a copy cut short by a crash stays recorded as begun and can be undone; the lifecycle tests expect an `Interrupted` health for it. The consequence is that preparing can fail on the record itself. In that case the originals it had already kept must be let go again, and nothing of the game's may change. To test this, I block the record's first write location with a directory at `.zandrivell-backup\deployed.ini.saving`. I expect `RecordNotWritten`, then remove the directories the test made and compare a snapshot against the one taken before. If the prepared backups were not cleaned up, the snapshot would differ.

Undo currently has no defined behaviour for a kept file whose backup copy has vanished. The wanted rule is that the mod's file stays, because removing it would leave the game without that DLL. The file is reported through a new list, `originalMissing`. The record stays `Intact`, so that once the original is back, Undo can finish. The test replaces two files, dxgi.dll and d3d12.dll, and deletes only the backup of dxgi.dll. It checks four things: `originalMissing` names only dxgi.dll, dxgi.dll still holds the mod's bytes, d3d12.dll has the game's bytes back, and the record is still intact. The test takes the backup folder from `kept[0]`, so it relies on both kept files sharing one backup folder, or on dxgi.dll coming first. That is worth confirming in the record layout.

The `ShellCopy` helper changes with this. It now goes through a `DeploymentPlan` and `CopyPlanWithShell(plan)`, so the shell copies exactly what was planned and recorded. It also takes a `questions` count defaulting to 1, because with two of the game's files present the shell asks twice. The answerer count must match, or the test would pass even if a question went unanswered.

The hostile-record tests keep their meaning: a record pointing outside the folder, or through a link, still yields a problem and is never followed. Only the assertion changes, to test the problem's truth value. The existing undo test likewise expects no problem, three files removed and one restored. I still need to check every other caller of these functions for the new return types.